Every date/time editor builds its calendar drop-down as soon as the editor is constructed, even though most runs never open it. A calendar widget is costly to set up, so each dialog or window holding such an editor slows the program's start. The calendar should only be built the first time the user asks for it, with no visible change in how it behaves once opened.

Today the DateTimeEditor constructor creates the CalendarPopup, names it "calendarPopup" and connects its dateChosen and nowRequested signals to chooseDate and setNow. openCalendar then returns early if m_popup is null, already visible, or the editor is read-only or disabled. The construction in the constructor is the startup cost. I'll move it into openCalendar. The early return changes to bail out only when the popup exists and is visible, or when the editor is read-only or disabled. After that guard, if m_popup is still null, openCalendar creates it with the same object name and connections. The rest of openCalendar continues as before: commit, then set the selected date. Creating it only past the guards means a read-only or disabled editor never pays for it. I'm not adding a separate accessor because openCalendar appears to be the only place that needs it. Other uses of m_popup still need a look to confirm they tolerate null.

The tests assume the popup exists from the start. isCalendarVisible has to use findChild and treat a missing popup as not visible. calendarDayReadsAsADate sets the locale and first weekday on the inner calendar before opening. It needs to open with F4 first, wait for the popup to be visible, and only then fetch and configure the calendar. A test should confirm that F4 creates and shows the popup, and that the popup is absent before the first open.